The quick setup command still reaches into the main menu shell directly. It includes the shell's menu header, calls its status-bar routine, parents its dialogs on the main form, and runs the network prelude through a nullable hook. Because of this it cannot run or be tested without the whole shell. Its behaviour should stay the same while it goes through the same shared application services the other windows now use.

QuickSetupCommand depends on the shell in four places. It includes shell/menu2.h, calls SetupStatusBar after the drive-selection dialog and again at the end, passes MainForm as the parent of TQSetupSelection and TQuickSetup, and guards the network step with SetupHooks.NetworkPrelude. When that hook is unset, the step is silently skipped. Other parts of the code are moving off ad-hoc hooks: the overview test now checks help topics through FakeServices, and the file commands call RefreshReopenMenu directly. So I will route these four uses through Services() as well. That means UpdateStatusBar, DialogParent, and NetworkPrelude with an empty QString. The include changes to platform/services.h.

One thing changes in behaviour. The old code passed the prelude when the hook was absent. Now the service is always asked, so a fake in tests has to return true by default or setup will stop early. The other conditions of the check stay the same: CommOnline and ConnectionType != 0. A test should drive QuickSetupCommand with fake services and pin down three things. The status bar updates after drive selection and again at the end. The dialogs use the service's parent. A prelude that fails in the online, networked case skips the wizard.